When a trigger file's triggers were written under an sql_mode that changes how their text reads, the saved script and the statements sent to a server treat them as if they had been written in the default mode. Under ANSI_QUOTES a database named in double quotes is not renamed into the replacement database. Under NO_BACKSLASH_ESCAPES a string ending in a backslash can be misread. The recreated trigger is also parsed, and may behave, differently from the original.

Each trigger should be renamed by the rules of its own mode. It should be created with the flags that affect its text added to the session mode, and the session mode should be restored afterwards, both in scripts and when saving to a server.

Today createTriggers walks over the trigger bodies, rewrites the database qualifier with renameDatabaseQualifier into kReplacementPrefix plus the name, and either executes "CREATE " + body on the server connection or emits a DELIMITER block. The file's sql_modes= line goes unused. It is only checked for having one entry per trigger as part of the damage check. So a trigger like CREATE TRIGGER "db1"."a" … ON "db1"."t" keeps its old database, because the renamer only recognises backticks or bare names. A body ending a string in 'c:\' under NO_BACKSLASH_ESCAPES could throw off where the renamer thinks the string ends. The created trigger could then pick up db1 qualifiers that appear after it.

My plan is to parse sql_modes into one unsigned number per trigger and pass those numbers to createTriggers. From each mode I take the ANSI_QUOTES and NO_BACKSLASH_ESCAPES bits and pass them to renameDatabaseQualifier, which needs options for double-quoted identifiers and literal backslashes; that has to be checked and added where it lives. I won't copy the whole stored mode onto the session. I will only add the flags that change how text reads or what it computes: REAL_AS_FLOAT, PIPES_AS_CONCAT, ANSI_QUOTES, IGNORE_SPACE, NO_BACKSLASH_ESCAPES, HIGH_NOT_PRECEDENCE and EMPTY_STRING_IS_NULL. I add them on top of the loading session's mode with CONCAT_WS(',', NULLIF(@@SESSION.sql_mode, ''), '…') so an empty mode doesn't leave a leading comma. The old mode gets saved into @rep_sql_mode first and restored afterwards. Setting the full stored number instead would bring in strictness and other flags belonging to the old server, which may not exist on the target.

For edge cases: a trigger with no text flags gets no SET lines at all, so old output stays the same for ordinary triggers. When a number fails to parse I treat the list as empty, so every trigger uses mode 0 and behaves as it does now. Under ANSI_QUOTES, 'db1.x' is a string and must stay untouched, and "db1" with no dot after it qualifies nothing and stays as it is. Without ANSI_QUOTES, as in the third trigger, "db1".x is a string and must stay untouched. On a server, each trigger with flags becomes four statements: save, set, create, restore. Failures should still produce "Error executing Trigger." per trigger, and the mode should probably be restored even when creation fails.

The header comment for triggerStatements needs to describe the new statements. The round-trip fixture gains a real ANSI_QUOTES, PIPES_AS_CONCAT trigger, and its query now also reads SQL_MODE, so the check covers the mode end to end.

The test should use a file with three triggers: one under ANSI_QUOTES and PIPES_AS_CONCAT, one under NO_BACKSLASH_ESCAPES with a trailing backslash and a later db1.f(), and one plain trigger containing "db1".x. It should pin down the exact script text, including which flags get named and in what order. In server mode it should check nine statements, the first four being save, set, create and restore, followed by three "Trigger Created Successfully." lines.